In the connection window, typing a passage count is meant to work exactly like the arrows. The current test only checks that typing can shrink the tabs. It never checks that typing a larger count brings back the tabs that were hidden, with their earlier kind and limits, or that the typed count reaches the result. Please make the tests prove this, and keep the guard-box test focused on typed digits.

CountArrowsRebuildTheTabsAndKeepOldPassages currently presses Down twice to get one tab and Up twice to get back to three. It then checks that tab 1 still shows "Страж прохода" and that tab 2 shows its limits frame with "2" in the first field. Only after that does it type "2" and expect two tabs and a passageCount of 2. So typing is only tested going down, where nothing needs to be restored. I want the way back up to go through typing: typeInto(c.count, "3") in place of the two Up presses. The existing checks on tabs 1 and 2 then show that typed growth keeps the old passages. Clicking OK must then give passageCount 3. The later typing of "2" becomes redundant and goes away. If the count field's text handling does not rebuild the tabs the same way the arrow path does, this test will expose it. That probably still needs a look in the window code.

The guard test currently loads a record whose first passage has guard 20000 and checks "Мощная (20000)" before typing. That check is about how a stored value is shown, not about typed digits. It mixes two concerns into a test named for typed input. I'll open makeDefaultConnection() unchanged. The test still pins down that "4a5-0 0" filters to 4500 and shows "Ниже средней (4500)", and that the controls reach the result.